The melody parser splits each bar into words with a string stream. In the web build, that pulls the whole C++ streams and locale machinery into the page, which makes the module bigger and slower to load. Bar parsing should keep the same results without that weight.

Right now `tokens` builds a `std::istringstream` over the bar text and reads whitespace-separated words with `>>`. It then throws a `std::logic_error` if the count isn't `kRowsPerBar`. That stream is probably the only reason this file includes `<sstream>`. In the web build it brings in iostreams and locales, which cost the page both size and load time. Splitting by hand is a small job. I'll walk the C string once, add non-space characters to the current word, and push the word when I reach whitespace or the terminating NUL. `std::isspace` from `<cctype>` keeps the same idea of whitespace without pulling in a locale object.

I need to cast each char to unsigned char before passing it to `isspace`. The loop has to handle leading, trailing and repeated spaces without producing empty tokens. It must also check for the NUL before testing for space, so the last word is still pushed and the loop stops there. The 16-row check and its message stay as they are. A test should pin down that bars with tabs, double spaces and trailing blanks give the same tokens as before. It should also confirm that a bar with a wrong count still throws. Other uses of string streams in the build probably need a look too.